The benchmark times the 4000 x 3000 to 800 x 600 stretch only on whichever kernel gets picked for the processor it runs on. It never shows how the other kernels that machine could use compare. When the chosen path is slow or fast, there is no way to tell which alternative would do better. We want each runnable kernel timed on the same picture, beside the decode reference.

Right now section 1 times stretch against decoding the same picture's JPEG. It reports the medians and a ratio with the goal of at most 0.10. That measures only the dispatched kernel. I want to time every kernel the processor can actually run, using the same picture, target size and repeat count, and report each one's median and its ratio to the decode time. That way the numbers stay comparable with the headline figure. I can probably get the list from stretch::runnable_kernels() and force a kernel with stretch::stretch_draw_using, both from picture/stretch_separable.h. So I need that include. I won't reach into the dispatch or add a flag to pick a kernel, because that would change how the production entry point behaves.

Each run writes its first pixel into g_sink, as the existing timings do, so the work can't be optimised away. I'm reusing ms_of and median, and kRepeats controls the count. Printing kernel->name padded to five characters keeps the rows lined up. These rows are for information only and carry no goal. The ratio line for the chosen kernel stays as it is. The header comment needs a line saying that part 1 now also covers each runnable kernel. If only one kernel is runnable, the loop just prints one row, and that's fine.